The lemmas we write are still wrong for many common words whose lemma train fixes almost always. Only a short hand-kept list of function words (pronouns, have/do, articles, a few clitics) is corrected today. So a sentence-initial "He" keeps its capital, "better" is not lemmatized as "good", "thanks" is cut to "thank", and "ca" is not mapped to "can". I want every common word to get the lemma train writes for it in that part of speech, wherever train is nearly unanimous. The misspelt possessives "you"/"there" must keep "your"/"their". This should noticeably raise lemma accuracy against the treebank.

Right now `function_word_lemma` looks up the lowercased form and the UPOS in a hand-written sorted array of 26 entries. Its comment says each entry occurs at least 20 times in train, in at least 90% of its uses. The array covers clitics like 'll, 'd and n't, forms of have and do, object pronouns, "an" and the demonstratives. Any other word keeps the lemma velmo gave, or the one `name_lemma` gave for PROPN, except where the "you"/"there" determiner rule or the "her" rule sets it. That misses a lot. A capitalised pronoun at sentence start keeps "He". Comparatives keep whatever root the analyser chose. A plural that train never reduces, like "thanks", comes out as "thank".

The list is short only because it was picked by hand. The criterion itself is mechanical: a form with a UPOS that train lemmatises one way nearly always. So I would rather generate the table from train and pull it in with an `#include` of a generated file inside the array initializer. The struct, the `static_assert(std::is_sorted(...))` and the `lower_bound` lookup stay exactly as they are. The generator has to emit entries sorted by (form, upos), or the static_assert breaks the build, and that is the right guard. I could keep growing the hand list, but it would never match train's coverage and would drift from it. Because the function is no longer about function words, I'll rename it `train_lemma` and rewrite its comment to describe what the table holds and that it is generated.

A bigger table can now override lemmas that earlier steps set on purpose. The "you"/"there" as det case already turns the word into PRON and sets the lemma to "your"/"their". A generated table will very likely contain a plain PRON entry for "you" and put "you" back. So I'll keep that condition in a `misspelt_possessive` flag and skip the table lookup when it holds. The special rule for "her" runs after the lookup, so it still decides between "her" and "she" by deprel whatever the table says. PROPN words go through `name_lemma` first, and a table entry for some PROPN form would win over it. That is probably right, since train is the reference, but the generated file deserves a glance for surprises.

The existing test needs one change: it expected sentence-initial "He" to keep "He", and with a generated entry it should now be "he". I'll add a test on "Thanks, I don't need better tools." It should pin "thanks" as the lemma of the plural noun and "do" for the "don" piece the tokenizer leaves. It should also pin "not" for the clitic and "good" for "better". "tools" must keep its root "tool", to show that words outside the table are left alone.

I'm less sure about how far the generated table reaches. If the threshold is loose, rare or ambiguous forms could replace a context-sensitive analyser lemma with a wrong majority one. The generator should keep a frequency and agreement cut like the old comment's, though those numbers no longer sit in this file. I'll also check that the table's UPOS values use the same spelling as `word.upos` at the point of lookup, which comes after the fixed-word and NUM adjustments.